The choice of what to do with a description picture whose download failed travels through the run as a bare settings number. Any unexpected number quietly means "keep", and every reader has to know the settings constants. The choice should be a typed set of exactly three modes: keep, delete, and retry then delete. The picture fuzz harness should keep covering all three modes under that typed choice.

Today the fuzz fixture holds failedPictureMode as an int, starting at settings::kKeepFailedPictures, and feeds it to services.choices.failedPictureMode through LiveChoice<int>::ReadFrom. Each input picks a mode with 1 + ((flags >> 1) & 3) % 3, which gives the settings numbers 1 to 3. The run choices now carry a LiveChoice<FailedPictureMode> with kKeep, kDelete and kRetryThenDelete. The int no longer compiles into that slot, and the settings numbers have no meaning inside the run any more. So the fixture's field, its initial value and the ReadFrom lambda all take the enum type.

For the per-input mapping I could still build a settings number and pass it through FailedPictureModeFromSetting. But the harness does not need the settings layer, so I cast ((flags >> 1) & 3) % 3 straight to the enum. The % 3 keeps the value within 0 to 2, so the cast never yields a value outside the three enumerators. The spread stays the same as before: of the four bit patterns, two give keep, one gives delete and one gives retry-then-delete, because 0 and 3 both fold to 0 just as they folded to 1 before. The order of the enumerators matches the old numbering, with keep first. The description picture tests that pin each mode's output move to the enum alongside this, so the harness only has to keep reaching every mode without crashing.